The limiter header's trailing comments on kLimiterLookAhead, kLimiterCeiling and kLimiterReleaseSeconds sit in a wider column than the project's formatter produces. A formatting check or a formatter run therefore rewrites the file and produces noise. It should match the formatter's output, as the rest of the codebase is being brought in line.

The three constexpr declarations near the top of the header carry explanatory trailing comments. These are the look-ahead of 88 frames (2 ms), the -1 dBFS ceiling, and the 0.1 s release constant. Their comments are padded out to a column further right than the formatter aligns them. The formatter aligns consecutive trailing comments to two spaces past the longest declaration. So the fix is just to pull all three comments left to that shared column.

The values, names, types and comment wording stay exactly as they are. Only whitespace moves, so PeakLimiter and its kSpan, which derives from kLimiterLookAhead, are unaffected. I won't hand-tune the alignment differently or reword anything. The point is for the formatter to be idempotent on this file. No test can pin whitespace. Existing PeakLimiter tests should keep passing unchanged, and a formatter run afterwards should leave the file alone.